The engine only returns audio once the whole text has been synthesised and peak-normalised, so with a long text a caller waits for the entire decode before anything can play. Applications that read text aloud need the audio to arrive in pieces as it is decoded, and they need a way to stop partway through. Separately, the waveform decoder runs only in float32. On CPUs that support bfloat16, an opt-in faster mode is wanted, even if it changes the samples slightly. Both features should be available through the public C header and the CLI.

Today the header exposes korva_tts and korva_tts_to_file, and korva_tts hands back a finished, peak-normalised buffer. The engine is process-wide state with serialised calls, so there is no handle to hang a streaming session on. To stream, I will add a callback entry point. It receives mono float chunks at 48 000 Hz, and a non-zero return from the callback stops synthesis. Internally the text → ids → model path becomes a single synthesize_text that writes into a WaveSink. BufferSink fills the malloc'ed korva_tts buffer. CallbackSink forwards each chunk to the user's callback. This keeps one inference path, so the streamed chunks are exactly korva_tts's samples before normalisation. I will document that the chunks are not peak-normalised, because the peak is only known at the end. A stop from the callback counts as success and returns 0, not -1.

The callback runs while the engine lock is held. Any korva_ call made from inside it must therefore fail with an error instead of deadlocking, and the header has to say so. Chunk pointers are valid only during the call.

For precision, a setter takes KORVA_PRECISION_FP32 or KORVA_PRECISION_BF16. It applies with or without a loaded voice and persists across loads, so load_unlocked reapplies use_bfloat16 to the decoder. It returns -1 for an unknown value or when the CPU lacks bfloat16. I will also document the thread count (physical cores, or OMP_NUM_THREADS when set). The CLI gains --stream and --precision.

The tests should pin down three things. Concatenated chunks must equal a fresh-process korva_tts result before normalisation, including with a slow consumer. Stopping at chunk N must end delivery there. The first chunk should be short.